The import report tells about notes, such as values changed to fit their column, and about the salespeople that were kept. It says nothing about values that came through but look damaged. Those should be counted and listed in the report, so the user can check them after an import.

Today importReportText goes through facts.notes and writes one line per note, giving the table, row, column, value, reason and what was stored. After that it writes the kept-roster line when facts.rosterKept is not empty. facts.suspects is a list of ready-made QStrings, and the text builder never touches it. Whatever code fills it probably still needs a look. I'll place the new block between the notes and the roster line. It follows the style already there: a blank line, a heading that gives the count, then one indented line per suspect.

The heading should state the rules the user is being warned about. Those are an amount beyond ±$10,000,000, a date outside 1980 to 2100, a unit count other than 0.5 or 1, and text with a control character. Without them a bare count means little. When the list is empty the whole block should be left out. A test should check that the count and every suspect line appear, each with its two-space indent. It should also check that nothing shows up when there are no suspects.